The detail window's subtitle button only searches for subtitles when a film's region is exactly one of five countries (美国, 德国, 意大利, 印度, 法国). Every other film gets notice two, including plainly foreign ones like 日本, 韩国, 英国, 泰国, or a multi-region value such as "美国|法国". The button should search for any foreign film. It should keep notice two for Chinese-language regions (mainland, Hong Kong, Taiwan, in their usual spellings) and for an empty region.

Today the button acts as an allow-list. A film opens the subtitle window only when its region equals one of five fixed strings, so even "美国|法国" falls through to notice two. The list is arbitrary. Subtitles matter for anything not in Chinese, and a British or Japanese film needs them as much as an American one. Adding more countries to the list would never cover the catalogue. I will turn the rule around: notice two goes to regions that name a Chinese-speaking place, and everything else with a region opens the subtitle search.

The Chinese set has to cover the forms the site probably uses: 中国大陆, 中国香港, 中国台湾, the bare 中国, and the short forms 大陆, 香港, 台湾. An empty region carries no information, so it keeps notice two and does not start a pointless search. A multi-region value made only of foreign countries has to count as foreign. A mix of foreign and Chinese regions is a case I still need to decide on, and I will keep it out of the test until I do. The test gets a new name for the new rule and a wider case table: ten foreign cases, including "美国|法国", that expect the subtitle window to exist, and the seven Chinese spellings plus the empty string that expect notice two and no window. The comment about the window opened "for the five regions" must now say it opens for a foreign film.